After a past-results search or a winning check with many hits, writing the result rows into the database tables takes a noticeable time. The progress bar shows this poorly. In the winning check the window is already gone before the table is filled. In the search the window stays up, but the bar stands at the end and does not move. The bar should go on over the rows as they are written, so the user can see the program is still working and how far it has got.

Today TprogresForm::Step moves the bar by one item and repaints only when the percentage changes. The bar's maximum is fixed at Start. The search window calls FillResultTable inside the ProgressRun scope, so the bar sits at its end while the rows are written. The winning check creates its ProgressRun in an inner block and fills the table after that block ends, so no window is shown during the write. FillResultTable is opaque to the bar. The write can report how far it has got through a FillProgress watcher on the query's connection, with a callback that receives the rows written so far. I will wire that into the form.

The form needs three new abilities: growing the maximum by the row count after the search (AddItems), jumping to an absolute count (MoveTo), and exposing Done. Step becomes MoveTo(done_ + 1). MoveTo ignores any value that is not ahead of done_, clamps to the maximum, and keeps the percentage-change rule for repaints. I use 100LL arithmetic so large counts do not overflow. ProgressRun::FillResultTable notes the start point and clamps each reported count to [0, rows.size()]. After the fill it moves to start + count, in case the watcher reports late or not at all. The rows are moved in. Both callers must call AddItems first, and the winning check must fill inside the scope.

A test should pin down four things. AddItems keeps the current value while the maximum grows. MoveTo never goes backwards. MoveTo stops at the maximum. Done tracks the value. A benchmark variant with the watcher would show what the reporting costs.